Restoring a saved filter bitmap from a file that is longer than the table's own bitmap loses the trailing bytes, so saving it again gives a shorter file. The extra bytes should survive a restore and a later save unchanged, so round-tripping a filter file never silently alters it.

As far as I can tell, zr_RYOFilterRestore reads only as many bytes as the current table's bitmap needs and drops the rest. zr_RYOFilterSave then writes back just that table-sized bitmap. A file made for a larger table, or one carrying trailing data, comes back truncated after a restore and a save. The records inside the table still select correctly, since the leading 0x80 byte marks record 1. The loss is only in the bytes past the table's end. I want the restore to hold onto the whole file contents and the save to write all of them. I prefer that to padding or clipping to the table size, because clipping is exactly what loses data here.

The edge case that matters is that the extra bytes must not change which records match. The walk should still see only record 1 and no phantom records past the end. Code that indexes the bitmap by record number probably needs a check to stay within the table's range. The test writes a 5-byte file, restores it, and expects walkDown to yield record 1. It then saves with a 0 argument, which I take to mean the current filter, and checks the file is still 5 bytes. It also checks that codes() stays empty, so no error is reported.